The intro's tests only ever use a 24-bit background picture, so nothing checks what happens when the background BMP is 32-bit and its fourth byte carries partial alpha values. Such a picture should appear on screen exactly like its 24-bit version. It should not be blended over black or over the previous frame, and it should not change from one frame to the next. The harness needs a way to produce that kind of background so a test can pin this behaviour down.

The test harness can prepare the resource folder and write fixture BMPs, but it has no way to turn an existing background into a 32-bit file with a varying fourth byte. I want a helper that loads the BMP at a path with SDL_LoadBMP. For every pixel it reads the raw value using the surface's BytesPerPixel and pitch, and gets r, g and b with SDL_GetRGB against the surface's format, so the source depth does not matter. It then writes a plain 40-byte-header BMP with the pixel data starting at offset 54, 32 bits per pixel, compression 0, rows bottom-up, and bytes in the order b, g, r, then alpha(x, y). A 32-bit BI_RGB file, rather than a bitfields one with an alpha mask, is probably the ambiguous case that exposes wrong blending. The colours stay unchanged, so the existing mismatch count against the expected picture still applies. The alpha comes from a plain function pointer so a captureless lambda fits. The helper reuses put_u16 and put_u32, which are defined further down, so both need forward declarations.

On the test side, IntroTest gets a virtual hook that runs after prepare_res and before the intro starts. A subclass uses it to rewrite back.dat with the alpha x*3 + y*7. The test takes three grabs spaced 0.1 s apart and requires zero mismatches in each, which catches both blending over black and accumulation over previous frames. It then requires a clean exit and empty stderr.